When a receiver starts cold it first sends a default date, such as 1980 or 2006, and then jumps to the real date once it has time. Without a fix it may also step its clock back. Today the time-line figures take these jumps at face value. A cold-start log shows a huge span and a gap with an absurd number of missing epochs, availability collapses, and time to first fix is measured across the jump. These figures should ignore such clock jumps, and the report should show how many there were. Real gaps between fixes must still count. Time to first fix should also be measurable on the computer's receive times, because the receiver's own clock can hide a pause.

Right now `TimeLine` walks the timed epochs and keeps only the positive intervals between neighbours. It sets span to last minus first and takes the rate as the median interval. Any interval longer than `kGapFactor` times that median becomes a gap, with the rounded quotient minus one added as missing epochs. A jump from a 1980 date to a 2007 one is therefore one gigantic gap, and the span runs to decades. A step back is silently dropped from the intervals but still distorts last minus first. Time to first fix, read off the same times, is wrong in both cases.

The trouble is that a receiver with no fix has no trustworthy time, and its jumps are not elapsed time. I will classify each interval. It is real if it is positive and either no longer than an hour (`kClockJumpMs`) or both of its epochs have a fix. If both epochs are fixed and the interval is not positive, it is a step back and adds nothing. Anything else is a clock jump. On a jump-free time line a clock jump counts as one interval at the median rate and never as a gap. Span and TTFF are read off that line. The jumps are counted into a new `clockJumps` figure, and the report gets a "Clock jumps" row with no better direction.

I could simply discard every interval over an hour. That would break a genuine outage, where two hours pass between fixes: that must remain one gap with 7197 missing epochs. Requiring at least one unfixed epoch before calling something a jump keeps real outages intact. The median rate should come from the real intervals only. Since a jump is valued at that rate, I probably need the rate before I can place the jumps.

The receiver's clock can also hide a wait entirely, for example a 30 s stall during the default-date period. For that case I want an optional TTFF on the computer's receive times, given as pairs of stream byte offset and milliseconds. To use it, the log has to know where in the stream the first accepted fix ended. `Decode` must hand its callback the end offset of each result. The collector must keep a running count of bytes pushed across calls, for both NMEA and BINR. When an epoch opens it should remember the offset of the result that opened it, and the first accepted epoch should write that offset into a new `firstAcceptedByte` on the log, which stays -1 when unknown. Whether `Clear` should reset it still needs a look.

Edge cases I need to cover: the clock stepping back before any fix, two fixes whose times overlap, a midnight crossing inside the default-date part, and a log that never gets a fix at all.

The tests should pin down the numbers in a table. The table covers the 1980 and 2006 cold starts, a step back without a fix, a real two-hour gap between fixes, and a step back between fixes. For each case it checks jumps, span, rate, gaps, missing, availability and TTFF. In the 1980 case, five default-date seconds, a jump, then three unfixed and five fixed seconds give a span of 12 and a TTFF of 8. A fixed step back from 0..2 to 1..3 gives a span of 4 and 100% availability. A second test feeds one block per epoch through the collector and records receive times with a 30 s pause before the sixth block. It checks that TTFF is 8 on the receiver's clock and 38 on the receive times.